The campaign levels we generate leave the planets after the first without a goop goal, so a level can be decided on its very first turn. The first planet should still be won by three solar panels. Each later planet should need goop: 2000 on the second and 500 more on each one after. No planet should have an enemy-building goal.

tools::writeCampaignLevels writes the conqNNN.dat level files. The victory fields it sets for each planet are probably victoryGoop and victoryEnemyBuildings, and today they are probably left at zero after the first planet. A planet with no goop goal and no building goal may then count as won as soon as play starts. So the level writer needs a goop goal for every planet from the second on. I will compute it from the planet number, 2000 plus 500 for each planet past the second, and not use one fixed value, so the goal grows along the campaign. The first planet keeps goop 0, because its goal is the solar panels, and I must not disturb how that goal is written. victoryEnemyBuildings stays 0 on every planet.

The test should write four levels and read each of conq001 to conq004 back through kal.Read. It should expect victoryGoop to be 0, 2000, 2500 and 3000 in turn, and victoryEnemyBuildings to be 0 on all four. That pins both the starting value and the step. It also shows the first planet keeps goop 0.